Pages that need the same document-wide resource, such as a font used to lay text over a photo, currently have no way to find one that an earlier page already made. Each page would make its own copy, which bloats the PDF. Such a resource should be made once per document and reused by later pages. It must not carry over after the document is discarded or a new one is started.

The document class already keeps per-document lookups, such as XObjectsByName, a map with a transparent comparator. DiscardDocument clears that map along with the other per-document state. What it lacks is a general place where a page-building step can leave an object for later pages to pick up. With recognised text now arriving on prepared sources, the obvious first user is a font that every page with text would otherwise build again. A font-specific member would work, but a keyed map of TPdfObject pointers fits the existing XObjectsByName pattern and covers other shared resources too. SharedObject returns null for an unknown key. SetSharedObject overwrites any earlier entry.

The map only holds raw pointers. The objects are probably owned by the xref table or the wrappers, so DiscardDocument has to clear it, or a pointer would outlive its object once the document is discarded or restarted. Tests should check three things. A lookup before any set returns null. A set followed by a get returns the same pointer. After DiscardDocument, or after starting a new document, the lookup is null again. The caller that builds the font still needs a look.